The end-to-end test files for the modeler each repeat a long block of includes (gtest, QTest, QTimer, QMenu, QMdiArea and friends) that the shared modeler test fixture should already supply. The directory tests add their own clutter. The right-click helper wraps its menu entries in a one-field struct, so every caller has to add `.entries`. Two tests open the same demo directory just to check things that belong together. The tests should read leaner: each file includes only what it uses beyond the fixture, the menu helper hands back the entries directly, and leaf reading is checked in one test with the directory's layout.

The directory end-to-end file starts with gtest, QMdiArea, QMessageBox, QMenu, QTest, QTimer and QToolBar, plus the process definition database and the shell fixture headers. It still uses QTest, QTimer and QMenu in its helpers. That only holds together if the modeler fixture header pulls them in, and it probably does, since the other end-to-end files are losing the same kind of block. I will keep QLineEdit, QMimeData and QPointer and the extdir and app headers the file reaches for directly, and drop the rest. A build of this target is the check that nothing needed went with them.

RightClick returns a MenuSeen struct whose only member is a QStringList of entries. Each entry is the action text, prefixed with "-" when the action is disabled, or "|" for a separator. The struct adds nothing, and every assertion in the right-click menu test has to reach through `.entries`. I will return the QStringList itself and move the entry format into the helper's comment. The timer lambda then appends straight to the list. The call sites compare RightClick(...) against the expected list, and for a section they call isEmpty() on the result. The expected menus stay exactly as they are.

Two tests overlap. The first opens the demo directory, checks the tree dump and each item's icon, and confirms that without SHIFT the Sales view has no leaf children. It then collapses everything and runs expand-all with SHIFT, which reads leafs. The second opens the directory again and double-clicks the Sales process view to show that leafs are read once. I will fold them into one test named for both halves. The order matters here. SHIFT expand-all reads leafs, so the double-click has to come first. Otherwise the count of CExtDirItemGRILeaf items would not start at zero, and "read once" would prove nothing.

Placing it after collapse-all works well. Sales is closed at that point, so the first double-click opens it. It shows image 6, gets 2 children, and brings the leaf item count to 3. The second double-click only closes it and leaves the count at 3. I will assert the literal 3u both times and drop the local variable. After that, SHIFT expand-all must still give Sales its 2 children and reach the Order Handling leaf through Orders and Domestic. The rest of the old second test, closing the window and reading the leafs again in a new one, follows in the same body.

I will also drop the separate check that ExtDirImage(6) and ExtDirImage(8) have different cache keys. Every item's icon is already compared against the image its node names. The double-click check also shows that Sales switches to image 6, so a check on two raw images adds little. The ASSERT_NE on the Sales item from the old second test goes as well. Sales is already dereferenced earlier in the merged body when its childCount() is checked, so the assert would come too late to help.

What the tests must keep pinning down: no leafs without SHIFT, and exactly one read of the leafs per window on double-click. SHIFT expand-all must reveal the leaf path. Closing the window must forget the leafs. The right-click menus must match entry for entry, including which entries are disabled. Nothing in the product code changes, so if the fixture supplies the dropped headers, the suite should behave as before with one test fewer.